The "fills" screen check, active when VERDAN_FILL_WITHIN is set, should restart its count whenever the app returns from the background or a login ends. Those events drop whatever answers were in flight. Today the restart only happens if a check happens to look while the app is away or the login is running. Checks look only at screens at rest, so a short trip to the background, or a login that begins and ends between two looks, goes unnoticed. The check then reports a page as unfilled when the cause is lost connections, not a slow server. The restart should follow the events themselves, not what a look happened to see.

Right now DeclareStaleCheck adds the "fills" invariant with a per-view `Away` record held in a shared_ptr. On each call where look() returns a Freshness, the closure checks whether the application is not Active or LoginOwner() is set. If so, it sets `away` and returns empty. On the next call in the foreground it clears `away` and stores `backAt = now`, and JudgeFills uses `backAt` as notBefore. The return time is therefore the moment of the first look after coming back, and it is recorded only if a look saw the away state at all. Looks happen only at screens at rest. A background stay, or a login, that falls entirely between two looks leaves `backAt` as it was, and the count runs from the original question. That produces a false failure.

The fix is to take both times from the events. For the foreground, I register once with NotificationCenter for kApplicationWillEnterForegroundNotification and store Clock::now() in a function-local static. I use a static rather than per-view state because the return is a single application-wide fact, and one observer is enough no matter how many screens declare the check. An exchange on a `watched` flag keeps registration to one time. For the login, SessionState stamps g_loginEndedAt in EndLogin and exposes it through LoginEndedAt(). notBefore becomes the later of the two times. The early return while the app is not Active or a login is running stays, so nothing is judged in those states. The `Away` struct and its closure state go away.

So the closure can be tested without a View, I pull it out as FillsInvariant(screen, within, look), which returns the std::function. DeclareStaleCheck then just passes that to addScreenInvariant. I also expose ForegroundReturnAt() for tests. Both new functions need declarations in the header next to JudgeFills. The observer gets registered the first time FillsInvariant is called, not at startup, so a return that happens before any such check exists reads as 0. That is harmless, because no check was counting yet. The header comment should say so.

For edge cases: both timestamps are process-wide, and the tests use a manual clock that can fall behind values recorded by earlier tests. The fixture should advance the clock past ForegroundReturnAt() and LoginEndedAt() before it starts. Also, the notification arrives at will-enter-foreground, a moment before the app is Active. That is fine, since nothing is judged until the app is Active anyway.

The tests should cover two cases with within = 15. First, a background stay that no look saw: after the return, 16 s passes and the check still holds, then 2 s more and it fails. While in the background the check judges nothing. Second, the same for a login, including one that begins and ends entirely between two looks. The check holds 16 s after the login ends even though the question is 36 s old, then fails 2 s later.